When a page in the GTK runtime saves a download, the engine writes straight to the chosen file. A partial, failed or cancelled download can then leave a broken file there, or overwrite an existing entry. A download should appear in the folder only once it has finished, under a name that replaces nothing. When the runtime shuts down with downloads still running, nothing partial should be left behind.

Today each DownloadRecord holds the url, the handler hook, a failed flag, the WebKitDownload reference and its signal connections. The engine gets the real destination as its target, so every partial or failed byte lands under the user's name. I want the engine to write only to a hidden file of our own placed beside the destination. The record then needs that part path, the intended destination and a base_name. On success, download_done moves the finished part to the destination, or to the next free numbered variant of base_name, and never replaces an existing entry.

Ownership is the edge case. We may remove the part file only after the engine has actually created it. Otherwise we could delete something we never made, so I add a part_created flag. I also add abandon_downloads so the runtime can cancel running downloads at teardown and clean up their parts. Tests should pin down that an existing file is not replaced and a numbered name is chosen instead. They should also check that a failed or cancelled download leaves no part file, and that a part file the engine never created is left alone.